Skin pictures are handled unevenly. An SVG file read from a skin archive goes straight into the renderer. Only the files in the required set were checked, and only once, when the skin was checked, even though the archive may change afterwards. When an element's declared size is too large, this one render path gives back a blank picture, while other drawing paths allocate whatever size they are asked for.

Every skin file should be checked when it is loaded, and bad files refused with a log line that names the reason. Oversized pictures should still be drawn, capped at the same limit every other rendered picture uses. Renderers should say which file and theme they came from.

Today `loadRenderer` does one of two things. With no theme archive set, it builds a `QSvgRenderer` from the default folder path. Otherwise it unzips the member and passes the bytes directly to `new QSvgRenderer(bytes)`. The only gate is the skin check that runs when a skin is chosen. That check covers the required files only, and nothing stops the archive from being replaced between that check and the moment a file is first loaded. A file outside the required set is never looked at at all. When a file is refused or missing, the log gives the file and archive, but the renderer itself carries no identity. Any later diagnostics about that renderer cannot say where it came from.

I'll run `SkinFileCheck::svgProblem` on the bytes right before building the renderer. If it returns a non-empty problem, I log "Refused svg file" together with the file, the archive and the problem text, then fall through to the same empty-renderer path a missing file takes. The `reportMissing` message then fires in both cases. A read failure keeps its existing message. Every real renderer gets passed through a small `namedRenderer` helper that sets the object name to "file of theme". For the default folder the theme part is the folder path; for archives it is the zip path. `SkinPreview`'s `rendererOfZipMember` needs the same check and naming, so that no path reaches a renderer with unchecked bytes.

`renderElement` currently has its own `MaxElementImageSide` of 16384. A size that is empty, or has a width or height over that limit, gives back a null pixmap. `ElementPixmapCache`, `SvgElement`'s hit pixmap and `NavigationControl`'s mask and drag pixmaps each build a `QPixmap` of whatever size they compute, with no limit. One private constant in a single file is the wrong place for this policy. I'll move all of these callers onto a shared `Utilities::PictureSize::render`, which takes the size, a source description from `sourceOf(renderer)`, a fill colour and a paint callback. That way one limit applies everywhere, and a skin's oversized picture comes out scaled down within the limit instead of vanishing. The local constant goes away.

Because the helper may hand the callback a painter on a smaller, transformed device, the callback has to draw into the declared logical rectangle, `QRectF(QPointF(0, 0), size)`. It should not rely on the pixmap's own rect. For that reason the whole-document case switches from `render(&painter)` to `render(&painter, whole)`, so both branches use an explicit target. Callers that derive regions from the resulting pixmap, namely hit testing and the icon-area mask, then need `regionFor` to map a region of the actual pixmap size back to the declared size. That is why `SvgElement` keeps `m_hitPixmapSize`.

Some edge cases still need a look. I must confirm how `PictureSize::render` treats an empty size, because the old code returned a null pixmap explicitly and callers may test `isNull()`. A renderer that has not loaded, such as an empty renderer after a refusal, should still produce a harmless result. The default-folder path does not go through the byte check, since those files are built in.

Tests should pin down four things. An archive member that `svgProblem` rejects must yield an empty renderer and log the refusal. A renderer's object name must read "name.svg of archive path". An element larger than the shared limit must produce a non-null pixmap no larger than that limit. Hit testing on such a scaled element must still report hits at the correct logical positions.